The psychrometric procedures (humidity ratio from relative humidity, dew point and wet bulb) and their re-checks run far slower than they should. A wet-bulb solve is meant to take at most 150 µs, and a generic bisection is shared with the rest of the model. The cost comes from the path itself: every arithmetic step goes through boxed runtime values, and each search step is a call into a runtime function. When every input is a plain float, these procedures should run at native floating-point speed. Results, refusals and re-check residuals must stay the same as today, and integer or mixed inputs must keep working as they do now.

Today each psychrometric procedure is written directly against the boxed calc helpers. humidity_ratio_from_relative_humidity runs check_rh and forms p_v as RH × p_ws(T). It refuses when p_v is not below P, then builds W from 0.621945 p_v / (P − p_v). dew_point_temperature returns T when RH equals 1. Otherwise it bisects dew_point_residual between 173.15 and T. wet_bulb_temperature calls both of those procedures in full, builds their dictionaries and pulls W and T_dew back out with item. It then bisects wet_bulb_residual from T_dew − 1e-9 up to T. The runtime bisect evaluates its function through call on a PyValue function for every probe. It runs at most 200 halvings and stops when the midpoint equals an end. Each halving therefore pays for boxing, dispatch and a span-based call.

Adding float shortcuts to every helper would not remove that overhead. The real cost is the shape of the code, which is a boxed value at every step and a runtime call at every probe. I want each formula written once in a shared header as a template over an arithmetic policy, with one policy on doubles and one on PyValue. The procedures check all_floats on their arguments. If they are all floats, they run the template with the plain policy on float_value() and wrap the results with F. Otherwise they use the boxed policy, which keeps the current semantics for integers, bools and mixed inputs. I could hand-write a double-only copy next to the boxed code instead, but the two copies of the refusal text, the saturation shortcut and the bracket bounds would drift apart. A single template keeps them in one place.

The runtime bisect entry point also has to delegate to the same template bisection under the boxed policy, wrapping call in a lambda. That way the two paths share one halving loop and one stopping rule, and cannot end on different adjacent floats. The re-checks move to templates as well. They are dispatched through on_numbers with the inputs and outputs, so a float check also avoids boxing. Like the procedures, the checks would probably only take the plain path when every argument is a float.

The plain policy cannot throw a PyError in the middle of the arithmetic in quite the same way. So after the computation I call a.settle(), which probably raises whatever refusal or error the plain arithmetic recorded, such as the RH range check or P not exceeding p_v, before the dictionary is built. I need to confirm that settle reproduces the same message and error kind as the boxed refuse. Otherwise float and integer callers would see different failures.

There are edge cases to cover. RH exactly 1 must still short-circuit to T in both dew point and wet bulb, with the plain policy comparing against 1.0. Integer inputs such as RH = 1 must fall to the boxed path. The wet-bulb lower bracket just below T_dew has to carry over unchanged. Alongside this, math should take a vo::MathFunction resolved at compile time rather than a name string, so the template math avoids a lookup per call, and the other procedure files switch to the enum. A benchmark group that times run_native directly on SI inputs will show the hook-level cost apart from JSON handling.

Tests should pin down several things. For representative float inputs, the plain and boxed paths must give identical results and identical check residuals. Integer and mixed inputs must still be accepted. The refusals must fire with their existing messages on both paths. The saturated case must return T exactly.